Every command the lobby sends to Redis currently costs more in socket-watching overhead than in the command itself. hiredis asks to watch the socket for writing on each command and to stop once the data is out, and our Redis link builds and tears down a Qt socket watcher every time. Under load this churn dominates. Sending commands should no longer pay for setting up and destroying watchers, and behaviour has to stay the same: reads and writes are still handled, and a connection that hiredis ends from inside its own callback must still shut down cleanly.

Today `RedisLink::addRead` and `addWrite` create a `QSocketNotifier` on `context_->c.fd` only if none exists, and wire its `activated` signal to `redisAsyncHandleRead` or `redisAsyncHandleWrite`. `delRead` and `delWrite` hand the notifier to `drop`, which disables it at once and schedules deletion for after the current call, because hiredis may ask to stop watching from inside that notifier's own activation. That was correct but expensive. hiredis calls `addWrite` when a command is queued and `delWrite` once the buffer is flushed, so every command creates a notifier, connects a lambda, and later deletes it.

My plan is to create each notifier lazily on the first add, keep it for the life of the connection, and have add and del only call `setEnabled(true)` or `setEnabled(false)`. Disabling a notifier from inside its own slot is fine. Only deleting it there is the hazard, so the deferred deletion is no longer needed on the hot path. I keep `drop` for `cleanup`, where the connection really is gone and hiredis may end it from within a callback. Its comment should say it is now only used for that case. The alternative of caching and reusing notifiers across `drop` calls would be fussier and buys nothing over simple toggling.

Since the notifiers now outlive individual commands, a signal can fire after hiredis has torn down the context. So the `activated` lambdas check `link->context_` before calling into hiredis, and `addRead` and `addWrite` return early if there is no context. `delRead` and `delWrite` only touch a notifier that exists. A write notifier left disabled simply stays dormant until the next `addWrite`. I should confirm that `cleanup` still drops both notifiers and nulls `context_` in the order these guards expect, and that the destructor's `setEnabled(false)` calls still hold.

Tests should pin down several things. Many commands in a row must all complete and their replies arrive, proving a re-enabled write notifier still fires. Reads must still be delivered after writes toggle. Disconnecting from inside a reply callback must not crash or invoke hiredis afterwards. Ideally a test also checks that the write notifier object stays the same across commands, so the churn cannot quietly return.